Converting an unmatched e-mail into a contact can leave two contacts with the same address. Other work, such as a lead file being written in, can store a contact for that address between the check for an existing contact and the creation of a new one. Conversion should reuse such a contact instead of making a second one.

The converted events also all record the plain extracted address as their sender. Each should keep the sender text its message was stored with, as normal intake does, so that converted history matches history filed by intake.

Convert_Unmatched_Email_To_Contact calls Find_Contact_By_Email(address). If that finds nothing, it builds first and last names from Email_From_Name, inserts the contact and calls Add_Contact_List_Item, all inside the same if. The look-up and the insert are separate statements with no transaction around them. Long work in this program lets window events run, so a lead file's writer can store a contact for the same address between the two, and the conversion then creates a duplicate. I want the look-up and the insert to happen together, so I'll open a Database_Transaction before Find_Contact_By_Email and commit it straight after the insert. A contact stored by other work is then either visible to the look-up or waits until the insert is done.

I'll keep Add_Contact_List_Item out of that transaction and call it after the commit, only when Contact_Created is set. It is window work and could probably let events run, and that should not happen while the transaction is open. To make this possible, first_name and last_name move out of the if, above it. first_name stays an unset QVariant for a one-word name, so the list item gets the same values the insert used. The rest of the conversion (selecting the stored e-mails, counting attachments, adding events) stays as it is, after the commit.

For the sender, the select of NewEmails also needs Email_From, and Add_Event_History should receive that value instead of address. Every selected row matches stored_from, so in practice each event gets the stored From text rather than the extracted address, which is what the intake records. A test should run a conversion while a contact with that address is stored meanwhile and check that exactly one contact remains and the messages are filed under it. It should also check that the converted events' sender equals the stored From text.